The wall metals of the circular waveguide are written out separately in several places: the calculation's conductivity table, linesweep's `--metal` check and its error message, and the help text. Adding or reordering a metal means editing each by hand, and they can silently drift apart. The circular fields' starting texts are also kept differently from the coaxial and rectangular ones, so the window and linesweep could disagree. All of these should come from one source, with `--metal` behaving exactly as today. The help text should also line up the option descriptions in one column throughout.

Today `SetMetal` holds a fixed array of four strings, "-1" to "2", finds the argument in it and turns the position into an index by subtracting one. The error message spells out "-1, 0, 1 or 2", and the help text spells out "0 copper, 1 brass, 2 silver". The calculation itself guards the table lookup with `metalIndex <= 2` and reads `kMetalConductivity`, a bare array of three conductivities whose order matches the names only through a comment. These are four copies of one fact. The change to the constants header replaces the bare array with a table of named metals plus a count, so I can derive everything from that table.

For parsing I loop over the indices from -1 up to but not including the count, and accept the argument only if it equals `std::to_string(index)`. I could parse it with `from_chars`, as the whole-number options in this file do, and then range-check it. But that would accept "-0" or "01", which the current exact match refuses. Comparing against the canonical text keeps the accepted set exactly what it is now. The cost is a few string builds per option, which does not matter here. The error message is built by a helper that joins "-1" with each index, using ", " between them and " or " before the last. With three metals it produces "-1, 0, 1 or 2", the same text as now. A second helper builds the "0 copper, 1 brass, 2 silver, " prefix for the help line, so "-1 none" follows it unchanged. Once these are generated, the array include is no longer needed, and the constants header comes in instead.

The defaults follow the same idea. `CircularFields` currently gives length, amplitude and radius their texts as member initializers, while coaxial and rectangular take theirs from functions. The initializers become empty, and a `CircularDefaults()` beside the other two returns the window's starting texts. That means `StartRequest` must now assign `request.circular = CircularDefaults()` for "circular", or a bare `linesweep circular` would run with empty fields. `HelpText` must also build its circular object from it. Other places that default-construct or designate-initialize `CircularFields` have to be updated too. The benchmark and the command-line and sweep-jobs tests are among them, and anything else that default-constructs these fields still needs a look. In the calculation, the bound becomes `< kWallMetalCount`.

While I am in the help text, I want `--csv`, `--max-points` and `--jobs` to indent their descriptions to the same column as `--points T` and its neighbours. The rectangular and `--help | --version` synopsis lines should each carry their note on a following line. The text feeds a manual page one line per option, so the layout has to stay regular. The `--max-points` paragraph is rewrapped for the new indent, with the same words.

Some edge cases are worth checking. If the list ever held a single metal, the joiner gives "-1 or 0", which still reads right. An empty list would leave just "-1". Indices at or past the count are refused with the generated message. -1 still means no metal and leaves the conductivity untouched, as before.

Tests should check several things. `--metal` should accept each of -1 to 2 and reject "3", "+0", "00" and " 1", with the unchanged message text. Each circular option should set only its own field relative to `CircularDefaults()`. The help should still contain "0 copper, 1 brass, 2 silver, -1 none". The window's initial-texts test should probably also compare the circular edits against `CircularDefaults()`.